When a variant holding an array is cleared while that array is still locked, for example while a For Each walks a variable that is then given another value, the variant becomes empty but the array is never freed. The array should stay readable for as long as it is locked and be destroyed when its last lock is released, so that it no longer leaks.

Today the default case of VariantClear calls SafeArrayDestroy on a non-byref array. It ignores the result, and a locked array refuses with DISP_E_ARRAYISLOCKED. The variant is still set to VT_EMPTY, so nothing references the array any more and it leaks. I don't want VariantClear to fail or to leave the variant holding the array, because callers expect the value to be gone. I also can't destroy the array under the walker. The array itself has to remember that it is orphaned. So when the destroy reports the array is locked, I set a new feature bit, FADF_DESTROY_ON_UNLOCK. When SafeArrayUnaccessData drops cLocks to zero, it checks that bit and destroys the array.

That bit must not spread. SafeArrayCopy copies fFeatures, so it has to mask the bit off; otherwise a copy taken while the array is locked would destroy itself after its first access/unaccess. SafeArrayEnum is a second case. When it owns a temporary, its destructor unaccesses and then destroys the array, so it should clear the bit first to avoid a double destroy. The test should lock an array and clear a variant over it, expecting S_OK and VT_EMPTY. It should then copy the array while it is still locked and check that the copy lacks the bit. Unaccessing the original should free it, which a sanitized run catches. Accessing, unaccessing and destroying the copy should all succeed.